The splash window's two-second wait before it unloads itself runs on a separate Qt one-shot timer rather than on the program's own clock. The wait should be measured on that clock, the same one the rest of the program uses, so the delay stays consistent and the splash rules can be tested without a real timer.

Today SplashModel::OnTimer returns true only on the first tick once closing is allowed, and only if the window has not unloaded. frmSplash then stops showTimer_, sets the busy cursor and schedules a QTimer::singleShot of 2000 ms that closes the window. The model therefore knows nothing about the wait itself. The delay lives in the window code and can't be checked without Qt. I want the model to take the current time from vb::Timer, seconds since midnight, and report one of three outcomes: nothing, start the wait, or close. That means keeping showTimer_ running through the wait and stopping it only on close, instead of adding a second timer. The model needs to store when the wait began.

The edge case is midnight. vb::Timer falls back to 0 then, so a negative elapsed time gets 86400 added. The delay is compared with >=, so a tick at exactly two seconds closes the window. The header comment and declaration need updating to match. Tests should pin down several cases: no ticks act before AllowClose, the first tick starts the wait, ticks under two seconds do nothing, a wait that crosses midnight still closes, and ticks after unload do nothing.